Inside the options class, the private helper that looks up an option's table entry by name is called `Spec`. That name is easy to confuse with the `TOptionSpec` type it returns and with the table rows themselves, which makes the typed accessors harder to read. I want the helper renamed to something clearer. Nothing outside the class should change, and option parsing and lookups must behave exactly as they do today.

Today `TOptions::Spec(Name)` walks `table_` and returns the first `TOptionSpec` whose `Name` matches. If none matches, it throws `std::logic_error` with "option <name> is not in the table". `Int`, `Real` and `Size` each look up `values_` first and return the default, or false for `Size`, when the option was not given. Only when a value exists do they call `Spec` to get `Lo` and `Hi` for range checking. The trouble is only the name: `Spec` returning a `TOptionSpec&` into a local `s` reads as a type name or a constructor rather than a lookup. I'm renaming it to `Entry`, which says it fetches a row of the table. I'm keeping it a private member returning a const reference rather than turning it into a free function or changing its signature, so the change stays purely cosmetic.

The declaration in the class header changes together with the definition and the three call sites in `Int`, `Real` and `Size`. Since the method is private, no outside callers should exist, but I still need to search the project for any remaining `Spec(` calls on `TOptions`, such as in `Text` or friends. The body stays identical, including the error text and the order of the lookups. Existing tests should pass unchanged. The ones worth confirming cover range clamping through `Int`, `Real` and `Size`, and the `logic_error` for a name that is missing from the table.